When the serial device drops out and the window waits for it to come back, the port status label switches to a third olive state reading "Ожидание устройства…". The label should keep only its two states: "Ok" in black when the port is open, and "Нет подключения" in red otherwise. The pending wait for the device should appear in the label's tooltip and in the footer instead. The status then reads the same way whenever the port is closed, and the detail stays reachable.

Today UpdateStatus in TForm1 has three branches for L_PSTAT. If the driver is connected it shows "Ok" in clBlack. If m_reconnect exists and isWaiting() it shows "Ожидание устройства…" in clOlive. Otherwise it shows "Нет подключения" in clRed. The tooltip is StatusLine::plainToolTip(m_connectionProblem) whenever the port is closed, so it carries nothing about the wait. I'll drop the olive branch so a closed port is always red "Нет подключения". When the port is closed and the reconnect is waiting, I'll put a line in front of m_connectionProblem naming the device caption and the wait limit, "Ожидание устройства %1 (до %2). ", using waitText on limitMs(). The tooltip still clears when the port is open.

The tests change with this. In this file, the test that closes the master now waits on !Connected() rather than on the label text. It then checks that the text is "Нет подключения", the colour is kRed, and the tooltip contains "Ожидание устройства". kOlive drops out because nothing uses it. The test that removes the link now waits on reconnect()->isWaiting(), since the label text no longer marks the wait. It then confirms the label still reads "Нет подключения".

The reconnect tests elsewhere change the same way. One point is worth pinning down: after StopAction the reconnect is no longer waiting. The tooltip must then lose the waiting line, so a stale hint does not outlive the wait.